The SQL string concatenation in F_BLoques::CargarLista, and similar spots elsewhere, doesn't follow the project's formatter style: lines break after the `+` operator, in a different style from the rest of the code. The code should match the formatter's output, so the formatting check stays clean and later diffs carry only real changes. Behaviour must not change.

CargarLista builds the `RecordSource` for `Data_BLoque_Ver` from a literal, `SqlHora(Hora_Lista)` and an "ORDER BY NUMERO" tail. It breaks the line after the trailing `+`, with the assignment target alone on its first line. The formatter style in use puts binary operators at the start of continuation lines and keeps the first operand beside the `=` when it fits. The same mismatch probably shows up in F_Publicidad, F_Programas and the F_BLoques tests. Those also have hand-aligned initializer lists, three spaces before trailing comments instead of two, and a stray blank line before a closing brace.

I'll run the formatter over these files rather than hand-editing, so the result is whatever the tool produces and stays stable. The string literals and operand order must stay exactly as they are, so the SQL text doesn't change in any way. No new test is needed. The existing F_BLoques tests should still pass, and a formatter check over the files should report nothing left to change.